On PostgreSQL, a statement the program has given up on, such as one waiting on another writer's lock, can keep running on the server and apply after its failure was already shown. The server should end such statements at the session's own query bound. When the server cancels a statement that way, the error should be reported as no answer, the same as the driver's own timeout.

Today kindOf treats only HYT00, HYT01 and S1T00 as NoAnswer. The session is about to have PostgreSQL keep the session's query bound as statement_timeout, sent in the text of the connection's first statement. Once that is in place, the server cancels an overlong statement with SQLSTATE 57014. kindOf does not list 57014 today, so that cancel would fall through to some other kind. It would not read as the same timeout the program itself enforces. As far as I know, nothing else in the program cancels its own statements, so 57014 can only mean our bound was hit. It belongs with the driver timeouts as NoAnswer, not with class 08 or the 57P0x shutdown states that mean the connection is gone.

I add 57014 to the existing timeout condition and extend the comment to say why. The kind table test gets a case for 57014 with PostgreSQL's "canceling statement due to statement timeout" text, and it should map to NoAnswer.